The main window can only be played with the mouse. Arrow keys, Home/End, Enter/Space and D should move a selection, play a card and draw. F2 and the other accelerators should work. When Zot.hlp or a viewer for it is missing, Help should still show how to play.

Today MainWindowProc handles no WM_KEYDOWN, so every key goes to the default procedure. The message loop only translates and dispatches messages and never loads an accelerator table. IDM_MANUAL calls ShellExecuteW on Zot.hlp and ignores the result, so a missing file or viewer does nothing visible. In the shared window header I declare OnKeyDown, returning true when the key belongs to the table. Any other key, such as mnemonics or Alt+F4, still reaches DefWindowProcW. I also declare ShowHelp and HelpDialogProc for the program's own how-to-play dialog, which opens when ShellExecuteW returns 32 or less.

Held Enter, Space and D must not repeat; bit 30 of lParam marks a repeat. Arrows and Home/End may repeat. A mouse press hides the selection. Tests should pin down that a key play or draw leaves the same table and events as the matching press, that the first key only shows the selection, and that Enter on the idle table starts a match.